The settings lock file beside the settings file can be something other than a plain file: a symbolic link, a folder, or a pipe. It can also be another user's file that we may only read. Today the lock follows links, can hang on a pipe, and silently goes unprotected in these cases. The lock should refuse such names and report them, so the user can be asked before writing.

FileLock opens path + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and simply returns when the open fails. That leaves busy_ false, so the caller writes unprotected. Three cases go wrong. The open follows a symbolic link, so it creates or locks whatever file the link names. A pipe at the name blocks the open and freezes the window. Any other failure, such as a folder there or another user's lock file we cannot write, is treated like "no lock can exist", which is not true.

I'll add O_NOFOLLOW and O_NONBLOCK. On EACCES I'll retry read-only, because flock works on a read-only descriptor. If the open still fails, I'll lstat the name. If nothing is there, I keep the old behaviour: the folder can't be written and nobody holds a lock. Otherwise I set unavailable_ and keep errno in error_. After a successful open I fstat and reject anything that is not a regular file, using EINVAL.

The header needs unavailable() and error(). WriteProfileString needs a LockUnavailable result, DeletePrivateProfileKey should refuse, and the busy dialog should explain what stands at the name.

Tests should cover these cases:
- A symlink at the name is unavailable and its target is not created.
- A FIFO is unavailable and does not hang.
- A directory is unavailable.
- A read-only lock file still locks.
- A missing, uncreatable lock file is neither busy nor unavailable.